Substring search over sessions misses matches that the full-text search finds. Identifier terms and required terms are checked only against a session's title, project, source path, summary and the text of its messages. A session whose model name or one of whose messages' tool name contains the term is not returned, although the session's search text includes tool names. Users searching for a model or a tool by part of its name get incomplete results. The substring pass should look at the same texts the full-text pass does: the session's own fields, including model, and each message's text and tool name.

Today session_filters builds two kinds of substring filter. For identifier terms it ORs an "any term" check over four COALESCE'd session fields (title, project_id, source_path, summary) and then, through kSessionMessages, over messages.text. For required terms it first calls kAllRequiredTerms on those same four fields. Failing that, it runs the kSessionHoldsRequiredTerms aggregate over the session's messages, passing each messages.text with the four fields along. Only the `k.t` branch, which handles the tool-name term, reads messages.tool_name. So a model name or a tool name in the query, typed as a plain term, never matches by substring even though the full-text index holds it.

The gap comes from the field list being spelled out by hand in each place. I want a single list of session fields shared by both filters, now including sessions.model. I'll make it a constexpr string_view, kFields, next to the code that uses it. The required-terms branch builds its `fields` string from kFields. The identifier branch still writes each field out, because it wraps every field separately in the `any` call. I add a model clause there and, inside the messages subquery, OR `any` over messages.text and over COALESCE(messages.tool_name, ''). Those two need their own parentheses inside the kSessionMessages prefix, so I have to count the closing parens carefully.

The required-terms side is tighter, because all_required_terms_function loops a fixed 4 times over argv and the SQL function is registered with exactly 4 arguments. Adding model makes five. Rather than bump the constant to 5 and have it drift again later, I register kAllRequiredTerms with -1, meaning variadic, and loop to argc. The aggregate also gets the tool name before the fields. register_all_terms_aggregate therefore needs to know that each row now carries two per-row texts, and I pass 2. That helper lives elsewhere. Its signature and its handling of per-row versus session-constant arguments still need a look and probably a change, so it can treat the first N arguments as the message's own texts and the rest as the fields given along.

Edge cases: model and tool_name can be NULL, so both go through COALESCE to ''. all_required_terms_function already maps a missing like_operand result to "" via value_or. A variadic function also accepts a call with zero arguments. Then all starts as matcher->empty() and stays false for a non-empty matcher, which is fine. Required terms split across places must still combine. For example, one term in the model and another in a message's tool name should match, because FoundSoFar accumulates across all arguments of the aggregate. That only holds if the aggregate feeds the tool name into the same accumulator as the text.

I considered searching a stored combined search-text column instead. But the comment's point is that the search text is built from exactly these texts, so reading the sources directly finds the same things. It also keeps match highlighting and the existing per-text reads unchanged.

Tests should pin down that a session is found by a substring of its model, and by a substring of a message's tool name, both as an identifier term and as a required term. A required-term query whose terms are spread over the model, a tool name and a message text should match, while one with a term absent everywhere should not. NULL model or tool name should neither error nor match.